Saving, copying or recording the window's picture should show the drawing as far as it has got, including a command that is only partly drawn. Today the runner offers no way to ask how far along it is. Without that, an image taken mid-drawing cannot match what the window shows.

The runner's header can say whether it is idle, through isIdle, which checks m_current and m_queue. It can also list the finished commands the picture shows. It cannot say which command is in progress, how many of its operations have landed, or how many commands wait behind it. Rendering the window for the new picture actions needs exactly those three things alongside pictures(). I am adding one small value type holding the optional current Button, a landed count as long long, and a queued count as int, returned by a const progress() method. One snapshot is easier to pass to renderWindow than three separate getters that could be read at different moments.

The landed count comes from the surface's landed() and must be 0 when there is no surface. When the runner is idle, current is empty and queued is 0. The queue size is narrowed to int. A test should pin down each state: idle, midway through a command with commands queued, and after finishing.